Counting large workbooks uses more memory than it should and emits rows slowly. Each finished workbook keeps its word look-up table while it waits to be merged or ranked, even though nothing looks words up again. The combined count also keeps that table while ranking. Emitting reads scattered records one at a time and stalls on memory. Peak memory should drop and emitting should run faster, with output unchanged.

Today readWords moves the finished tally into read.words and returns it with its open-addressing slot table still attached. In combined mode, countIntoRows reads every file into `all` and then ranks and emits it with the table still held. After reading, a tally is only merged, lower-cased or ranked, and none of that looks up a word, so the table is dead weight. It counts most heavily when many workbooks wait their turn, or at the ranking step, which needs room of its own. The tally is gaining a call that lets the table go and rebuilds it on the next add. I call it right after moving the words out in readWords, and again after ReadInListOrder in the combined path, just before emitting. Dropping the table is better than clearing the tally, because the records and counts must stay. I leave the per-file path as it is for now.

emitRows walks rankedRefs in count order, so each entry's record sits somewhere random in the arena. I prefetch a fixed 8 entries ahead: first the opening ones, then entry i plus 8 while handling entry i, with bounds checks so a short list works. The emitted rows stay the same. A test should confirm that ranking matches a plain sort both before and after the table is released, and that adding after release rebuilds the table, including for the empty word.